The converter's --fit works on a picture shrunk to fit the 300 x 300 drawing area with its proportions kept. Nothing in the platform layer yields that same image from a file. Tests and callers need it so they can compare against exactly the pixels --fit scans, and not re-derive the scaling themselves.

Today this header offers readPicture from a path or a device, which returns the picture at its own size, and composeDrawingArea, which lays a picture into the drawing area. Neither gives the whole picture shrunk to the area. I am declaring a path-based reader whose comment says what it promises: shrunk to fit the 300 x 300 area, proportions kept, transparent parts on the background, matching --fit. The implementation reads through a QImageReader and reports the reader's error string on failure, as readPicture does. It scales with KeepAspectRatio and smooth transformation only when either side exceeds engine::kDrawingAreaSize, so small pictures are not enlarged.

I still need to check where the background under transparent parts gets applied, since the scaling step does not do it. A test should pin a large non-square picture to its fitted size and a small one staying unchanged. I also collapse the bounds check in ImagePixelSource::pixel onto one line; it behaves the same.